The track bar maps pointer positions to values in single precision. With very large ranges, or with a pointer dragged far past either end, the range subtraction can overflow and the result can lose precision, so the mapped value comes out wrong. Tick-mark snapping can also land on imprecise values. Pointer-to-value mapping should stay correct and stable for extreme ranges and extreme pointer positions.

Today PosToValue computes range as Maximum() minus Minimum() in float. When the bounds are near opposite float extremes, that difference overflows to infinity, or it loses too many bits to be useful. Minimum() plus x over len times range is then also float. A pointer far outside the track scales that product past anything a float can hold. Snapping rounds v over Step() in double, but it divides in float first and casts t back to float before comparing it with SnapMargin(). I want to widen range to double and do the interpolation in double. Then I clamp to plus or minus the largest float before narrowing, because converting an out-of-range double to float is not something I want to rely on. The snap target t also stays double through the margin test and is narrowed only when it is assigned. The existing clamp to Maximum() after snapping handles the rest.

TFMXScaleControl's ValueToPosOver and TickLabel get the same widening, so the scale and the track bar agree. Tests should cover three cases. First, a range spanning roughly negative to positive float max, where a midpoint should map near zero. Second, a pointer far beyond either end, which should give Maximum or Minimum and never infinity or NaN. Third, snapping with a large Step, which should give an exact multiple of Step.